The Medusa nebula render looks too clean and diagrammatic. Its red filaments run as long, continuous, evenly bright braided lines that sit on top of a smooth glow rather than inside it. The outer crescent wall is a little too bright. The blue-green glow along the inner edge appears only as thin strands, not as soft patches. The tangles where strands cross form whole loops. I want the nebula to read like real emission gas. Filaments should be broken into short pieces that swell and fade. The gas should be clumpy and holed, with the strands brightening where it is dense. The teal should include patchy glow. Overall brightness should stay balanced.

Right now `strandsOf` builds each family of strands from a bent radial coordinate `n`, then takes a per-strand hash to get a width (0.05 to 0.15) and a strength. The strength comes from a hash threshold times a slow fbm along the arc. Each strand is two plies wound by `wind`, and each ply is a narrow exp profile plus a faint 0.12·glow² wash across the whole lane. Because the only breakup inside `strandsOf` is one low-frequency fbm at scale 3.5, strands run unbroken for long stretches with a constant width. The lane wash also puts a soft floor under everything. That is the main reason the result looks drawn rather than gaseous.

I'll rework the strand profile. First, I'll add a smaller-scale term to `n` (fbm at 6× in c, s, drifting with depth/30 and depth/40) so that strand paths wiggle on a shorter scale. Strands with `own` at or below 0.3 return zero early, which saves work. For the rest, a `pieces` mask from fbm at 7× breaks the strand every few tens of pixels, and a `swell` term at 16× makes the width and strength vary along each piece. I'll offset the coordinates by `own` so neighbouring strands don't break in the same places. The offset is added to c and s rather than to the angle, so there is no seam where the angle wraps. The ply profile becomes a narrow core Gaussian plus a softer fringe, with the fringe capped at 0.24 lane units so it can't spill past the lane. The whole sum is multiplied by a `taper` that reaches zero at the lane edges. This replaces the old glow floor and still prevents seams between lanes with different draws. It is cheaper than blending neighbouring lanes, which the structure might otherwise suggest.

Next comes the gas body. In the final light lambda I'll build a `clumps` field from fbm at 30, 12 and 5 px, times a hole mask at 55 px. Where the hole mask is low, `clumps` drops to about 0.15 of its value. The red strands get multiplied by `embed` (0.25 + 0.75·clumps), so they brighten with dense gas. The old faint `beads²` pink wash becomes a `clumps`-driven wash at 0.032. The knots also scale with clumps. Their tangle ridges are gated by another fbm so they break into fragments instead of closed loops.

For the teal, I'll scale the strand term down to 0.4 and add a squared `oxyPatch` term at a 40 px scale. Both stay multiplied by `inner`, so they remain on the inner edge.

Since the clump factors can exceed 1 and the wash grows, I'll bring other gains down to keep the image from blowing out. Red goes from 0.1 to 0.075, knot from 0.13 to 0.09, and the crescent wall emission from 0.00008 to 0.00005. These are judgement values and need checking on a render.

There are some edge cases. `pieces` is clamped at zero, so the early return is exact and adds no discontinuity. `taper` is zero at lane0 = ±0.5, which keeps the lane boundaries continuous even though `width` jumps between strands. The `wind` offset can push a ply toward the edge, but the taper still hides the join. I should check that `gauss` is already available at this point in the file, since the knot code uses it. For tests, the output is visual. A deterministic render for a fixed seed should show no lane seams or angular seam, no NaNs, and peak brightness similar to before. If a reference image exists, it needs updating.